When an item or folder disappears during processing, the engine decides whether it is gone by checking for ENOENT alone. Other ways a path can be gone, such as a parent that became a file (ENOTDIR), wrongly show the row as failed. Gone should mean the same everywhere.

In processingThread_Run, a queued item that no longer exists is listed as failed unless errno is ENOENT. In traverseDir, a listing error is listed as failed unless it is 0 or ENOENT, with the kOtherFolder case handled first. The companion-file code already treats ENOTDIR as absent in one place. Each caller carries its own idea of "gone", and those ideas drift apart. I want one shared classification in forks/Lookup.h that sorts an errno into absent, present or failed. Both checks here should ask only whether it is Failed, and the other callers should use isAbsence or companionLookupOf, so the rule lives in one place.

The edge I have to watch is errno 0. traverseDir excluded 0 explicitly, so lookupOf(0) probably needs to report something other than Failed. That slightly changes processingThread_Run, which would have listed a spurious 0 as a failure. The kOtherFolder branch must still run before the lookup. Tests should pin that a vanished item or folder reached through ENOTDIR shows no failed row, while EACCES still does.